The idle-and-paused CPU benchmark checks that the window pauses, but never checks that it comes back. A pause that leaves playback stuck would still pass. The benchmark should confirm that after unpausing, the controller is no longer paused and audio carries on past the frame where it was held.

Right now BM_IdleAndPausedCpu runs for a while, reads w.controller().Paused(), and measures CPU over the paused stretch. It then stops with cmdStop_Click and skips with "the window did not pause" if pausing failed. Nothing exercises the way back. A pause path that freezes the audio for good, or leaves Paused() true, would report good paused CPU numbers and pass.

Before stopping, I record w.audio().framesPlayed() as the held position. Then I call togglePause, run for a while, and require two things: Paused() is false, and framesPlayed has moved beyond the held value. I compare frames instead of only checking the flag because the flag can flip while the sound stays stuck. cmdStop_Click still comes after these checks, so the stop does not hide the result. The skip message names which check failed, pause or resume, and the counters stay the same.